The adjust benchmark's render variant does not match a real zmrcal run. A real run keeps the display bitmaps only when a render step follows, but the benchmark session never tells the program state that a render is coming. Timings for the render-then-adjust case should reflect the real behaviour.

CommandSession resets the program state and starts the program on a fresh record. Its comment says it mirrors a zmrcal run. BenchAdjust runs each pass twice, once without and once with an "overlay triangles on render" step before "adjust". In both cases the session is built the same way, so the state's keepDisplayBitmaps flag keeps its reset value. That is probably false. If the render step needs those bitmaps, or if keeping them changes what adjust costs, the rendered timings measure the wrong thing.

I'll give the CommandSession constructor a render flag that defaults to false and set State().keepDisplayBitmaps from it right after ResetProgramState. Setting it there, before StartProgram, means detection runs with the flag already in place. I'll make it explicit so a bare bool doesn't convert silently. Existing callers keep the false default. BenchAdjust passes withRender != 0. How the real run decides the flag is still worth checking, so the benchmark uses the same rule. A check should confirm the render step succeeds and that the flag is set only in the render variant.